The other-country medical history screen and the request search behind the other-country menu item need their expected behaviour pinned down by tests. Closing the history form with Cancel or with the window's close box must store nothing, and the next opening must show the stored answers unchanged. The request search must list every pending work-abroad request, whatever its account, and narrow by last name when one is given, ignoring surrounding spaces. Without these guarantees an examiner could lose or corrupt a patient's saved history, or miss pending requests.

I start from what the current tests cover. They check saving and clearing of the other-country history (the row count in Bravik..tbBravikOtherMedHistory) and opening a new entry from a company request search with mode "OtherCountry" and code "Other". Nothing checks that abandoning the form leaves stored data alone. Nothing checks how spBrv_SearchRequest filters for the "Other" code. I still need to look at the form's cancel and close handling and at the procedure's WHERE clause. I suspect the close box either saves or leaves stale state behind. I suspect the search may filter on account "OTHE" rather than on case type.

For the history test I seed a row for H100 through spBrv_SaveMedHistOtherCountry itself. That keeps the stored shape the same as the real save path, so I don't hand-write column values. Liver is stored as "N" and MalariaType as "0". On opening, the form should show optLiver at 1 and optMalType at 0. I then change both options and leave with either cmdCancel or close(), as two data rows. The form must be hidden afterwards. I open it a second time and expect the same stored values, which shows that the first cancel changed nothing in the database and that no form state carries over. At the end, Liver concatenated with MalariaType must still read "N0". If the close box currently saves, I make it behave like Cancel rather than add a confirmation prompt. The wanted outcome is simply that nothing is stored.

For the search I seed four requests. The first is a pending "O" request on account OTHE. The second is a pending "O" request on NPSL whose Status is NULL rather than empty, so pending has to mean either. The third is an OTHE request with case type "P", which must be excluded even though its account matches. The fourth is an "O" request with status "C", which is not pending. Mode "3" should return ID100 and ID200. Mode "4" with " REY " should return only ID200, so the last name has to be trimmed before matching. Mode "4" with "ZZZ" returns nothing. I read IDNum from column 8 of the rows. The expected order, ID100 before ID200, matches TransDate and ID alike. I should check which ordering the procedure actually uses so the test isn't depending on chance.

If the procedure keys on account, the fix is to filter on CaseType "O" with a pending status. Trimming the last name belongs there too. The other request-search modes and codes should keep their current filters, and I should check that I don't disturb them.

Both tests are data-driven, so each variant fails on its own. The exact database assertions guard the two promises directly: cancelling leaves stored data untouched, and the search returns exactly the pending work-abroad requests.